When a long song, for example half an hour in the "Pop 16 Beat" style, is composed and converted to a Standard MIDI File, the whole length should come through intact. The final minutes should carry every part as densely as the opening, with no notes dropped, shortened to zero length or doubled. A long export that thins out or ends early is a broken recording.

The existing ExportFit tests work on short pieces, such as a 12-second song with no ending, and check that WAV and SMF output fill the span from the first beat. Nothing checks that a long SMF export keeps every part all the way through. I suspect something in the compose-then-convert path degrades over a long timeline. A counter or buffer may run out, or the note events for some channels may stop being written, so the back of the file holds fewer notes or loses tracks. I still need to trace the converter's event handling over long durations to find the real limit. The fix belongs there, not in a cap on duration.

The test I want composes 1800 seconds in the busiest style and converts it with --smf. It times each note from tick 384 onward at usec_per_quarter / 96 per tick, so the count starts at the first beat. It then counts notes per channel in the first 300 seconds and the last 300. There should be at least five active channels, each with more than 100 notes at the start, and each channel's late count should fall within 5% of its early count. The last note should land after 1790 seconds. There should be no zero-length or doubled notes, which catches fixes that cram or repeat events to fill the span.